When a project's own copy of a source file is cut short after the project was saved, reopening the project behaves differently depending on the file's format. A WAV or AIFF copy is refused as truncated. An M4A whose index comes last fails with a generic error. FLAC, and probably MP3, decode whatever is left, so the track comes back shorter than it was saved and may even play its beginning again past the cut.

Any cut copy should be refused in every format, with the same words used when a cut file is opened directly. The other tracks should load exactly as saved, and none of the damaged file should reach the mix.

Today `Asset::load` catches truncation in two ways. It uses `isTruncated` when the container declares more than the file holds, and `wavDataChunkCut` for WAV. Its message is spelled out inline at that one place. An M4A whose moov box came last and was cut off never gets that far: `ffmpeg::openInput` fails, and `load` returns nullptr with whatever error the open produced. FLAC is different on purpose. A cut FLAC decodes what it holds, and there is an existing test pinning that. So when the project loader hands a halved copy to `Asset::loadAsync`, the track is either refused with differing words or accepted with a shorter source. The shorter source then probably does not cover the edit list the project saved.

The cause is that the asset layer only knows what the file says about itself. For FLAC or MP3 that may not be enough to tell a cut file from a short one. The project does know more: its edit list records how far each segment reaches into its source. So I will add `savedSourceLength` to the project loading code. It takes the furthest `filterSourceTimeRange` start plus duration over the segments whose stored file name matches the track's own original path. It returns 0 when no segment plays from that file. Once the asset has opened and decoded, the loader refuses the track if the decoded length falls short of that by more than `kSourceLengthTolerance`, set to 0.1 s. The margin is there because lengths are stored as seconds and the decoded cache pads small shortfalls with silence.

I considered refusing any FLAC that decodes short inside `Asset::load` itself. But opening a cut FLAC on its own is meant to keep what it holds, and the saved length is only known at project level, so the check belongs there. For M4A with its index last, I will add `isoBoxesCut`. It walks the top-level boxes, accepting 64-bit sizes and stopping at a size-0 final box, and reports a cut when a box reaches past the end of the file. I will then return the truncation error when opening fails and the boxes say the file was cut. To keep the words identical everywhere, the message moves into `Asset::truncatedFileError`. Both the asset layer and the project loader use it, and the asset tests loop over the cut WAV, AIFF and both M4A layouts comparing against it.

Edge cases matter. Segments that come from other files must not raise the saved length, hence the comparison of stored names. A track with no segment from its own file gets 0, so it is never refused on length. A refused track has to leave the composition duration and the other tracks' state untouched, as any left-out track already does.

The test belongs in the project loading tests. It builds eight seconds of rising tones, 300 Hz in the first second and 100 Hz more in each after. It encodes them through ffmpeg as WAV, AIFF, FLAC, MP3 and M4A with the index last. It saves each alongside a kept 440 Hz track, halves the project's copy, and reloads. It expects one track and one alert whose message text is exact. The informative text should be the file name plus `Asset::truncatedFileError` of the copy, run through `typographicQuotes`, which needs app/Alerts.h. It also expects the kept track's URL and state unchanged and the same composition duration.

Finally, the test renders the mix. In every half second it checks that 300 Hz, the cut file's opening tone, stays below 1e-3. It then checks that every sample matches the kept track rendered alone within 1e-6. That catches both what the cut file still holds and any replay of its start. Running ffmpeg needs QProcess.